The stage map gets sluggish as a stage grows. Opening a stage draws every frame's pixels at once, even those far out of sight. Each paint also converts the picture through its colour table pixel by pixel and lays out every visible frame label's text again. Scrolling and hovering with a stamp feel slow as a result. I want the map to open quickly and scroll and repaint smoothly, with output that looks exactly as it does now. I also want a way to get the rendered viewport area, labels and marks included, as an image, so tests can check what the map shows.

Today `paintArea` builds the area in four steps. `paintPixels` fills `buffer` by looking up each canvas pixel's picture pixel in a 256-entry table copied from the Indexed8 picture's `colorTable()`. `paintGhost` does a similar lookup through `table.value(..., ClearColor)` for every ghost pixel. The buffer is then blitted, and labels and marks are drawn straight onto the viewport painter. `paintLabels` builds a string, measures it up to twice with `horizontalAdvance` and calls `drawText` for every visible frame on every paint. On the view side, `redraw` paints all frames into the picture before anything is shown. The cost grows with stage length, and the text layout is the heaviest per-paint step.

I plan to attack each cost where it arises. The picture becomes RGB32, and sprites carry ready-made `QRgb`s for the current `BgColorSet`, so neither the pixel pass nor the ghost needs a colour table. The view only fills in the `cells` bytes at redraw time. It paints a frame the first time that frame comes into sight, and `render` asks for the frames spanned by the area before drawing pixels. I clamp that span with `std::max(0, content.left())` and `std::min(content.right(), geo.width() - 1)` so `frameAt` never sees a point off the canvas. The canvas-to-picture mapping moves into a `pixels` member. Its fill colours for frame lines, the area beyond the frames and the label band are given through `useColors`. I still need to confirm that it is called before the first paint, probably at construction. I considered keeping Indexed8 because a palette change used to be just a new colour table. But the lookup happens on every paint while palette edits are rare, so paying on the edit side is the better trade. For that, the view's `useColors` clears the `painted` flags, and the sprite cache resets itself when the colours differ from `madeWith`.

For labels I keep one cached image per frame, in a vector sized to `geo.frames`. Each entry is keyed on the room byte (or -1 when unreadable), whether it is the shown frame, whether it differs from the other image, and the label's width. Width matters because narrow frames pick the shorter "f · room" or bare-number text. A default `room` of -2 guarantees the first comparison fails, so every label is drawn once. `drawLabel` paints into its own image filled with `LabelBand` and sets the widget's `font()` explicitly, since a QPainter on a QImage would not pick it up otherwise.

Labels and marks now go into `buffer` too, through a painter translated by `-area.topLeft()` and clipped to the area. That lets `render` return a complete image and reduces `paintArea` to one `drawImage`. It also gives tests a way in that does not depend on a real viewport. The ghost loop offsets its output row pointer by `-area.left()` and indexes with viewport x directly, which I have to get exactly right.

There are some edge cases. `paintCells` must skip frames not yet painted, because they will be drawn whole, and current, when they come into sight. A stage of zero frames, or no stage, still needs the band and "beyond" fill, so `pixels.paint` gets a null image when `view.stage()` is null. The buffer only grows, as before. `paintArea` still returns early on an empty area.

A test should render an area and check sample pixels: picture colours, frame lines, beyond, and the label band. After a palette change the colours must follow. A frame scrolled into view must appear correctly after an edit made while it was out of sight. A label must change when its room byte, the shown frame or the diff state changes. A ghost must show sprite colours clipped to its reach.